When fit-to-sentence is on, the automatic run also filters synonyms from entries the user wrote by hand, whether through the maintenance window or `db add`. The word vectors can then drop the user's chosen word in favour of another sense. Hand-written synonyms should be used as given, and only their inflection should still be checked.

Today the walk builds a SpanInfo for each known word. With a fit present, it stores the entry's choices, and later SentenceFit::usable filters them with all its checks: side data, vectors, and the noun-compound narrowing. The filter cannot tell whether an entry came from the shipped thesaurus or from the user. So for a user's "star" → "asterisk, celebrity", the vectors may keep dropping "asterisk", although the user put it there on purpose. The index needs to record which idWords are user entries, and the run has to pass that mark down.

I look up SynonymIndex::isUserEntry(match->id) once per word, at the point where the choices are fitted, and cache it in SpanInfo beside the choices. Then each occurrence reads the flag from the cache instead of querying the index again. usable takes the flag as a defaulted parameter, so other callers stay unchanged. When the flag is set, usable still applies keepsInflection when the word is tagged: "dogs" → "hound" must not replace a plural with a singular. The test should check three things. Over several seeds, both user synonyms for "star" appear. "dogs" stays unchanged when the tagger is loaded. A snapshot loaded again keeps the user-entry mark.